Command handlers currently take their request records as untyped pointers. Each handler casts the pointer back to its own type and frees it by hand. A mismatch between the dispatcher and a handler, or a missed delete, goes unnoticed until runtime. We want handlers that receive typed, owned records, so the compiler checks the pairing and ownership cannot leak.

Right now do_cookies takes (void* w, void* rec). It static_casts rec to CookieReq*, copies out id and splits rest into tabs, and then deletes r by hand. The other handlers follow the same pattern. Some wrap the cast in a unique_ptr and some delete explicitly. Nothing ties the record type the reader creates to the type the handler expects, because everything passes through the shared handlers header. The reader side is moving to typed commands that hand over a std::unique_ptr<Req>. So do_cookies should take std::unique_ptr<CookieReq> directly and stop deleting r.

This file also stops including core/handlers.h, and its declaration moves into the header that sits beside cookie_fields_acceptable. Because the handler copies id and the split fields before anything else runs, r being freed at the end of the function instead of early changes nothing. A test should still drive a COOKIES line through the reader and confirm the reply, and a command with no handler should be noted as dropped, not crash.